Recording a jump to a name that already holds an earlier recording should never cost us the earlier one. Today the earlier file is probably lost as soon as the new recording starts, and a recording that ends up with no frames still counts as done. What is wanted: the earlier recording stays whole at its name until the new one is complete, and only then is replaced. A recording that gets no frame at all is reported as a failure that says so, and leaves the earlier file, or nothing, behind. No leftover files should appear in the folder.

As far as I can tell, AviWriter::create probably opens the target path directly. Its existing test only shows that a path in a missing folder fails with an error starting "Cannot create ". If the file is opened in place, an earlier recording under that name is truncated the moment a new recording begins. A crash, a full disk or a recording that never receives a frame then leaves a broken or empty AVI where a good one used to be. I also don't think close() currently treats zero frames as a failure. It likely just finishes the headers and reports success.

The rest of the shell already handles this for other files. Text files, pictures and grid pairs are written beside their target and put in place by a rename, with cleanup so no temporary file is left after a failure. I want the AVI writer to follow the same rule. It writes under a name beside the target and renames over the target only in close(), once the index and headers are complete and at least one frame has been written. With no frames, close() returns false with an error beginning "Not a single frame was recorded" and removes its own file, so the target stays untouched. That means the earlier recording if there was one, and no file at all otherwise. I prefer this to keeping a backup copy and restoring it, because the old file is never touched until the very end. A writer dropped without close() should probably also remove its partial file, but that path still needs a look.

The edge cases are these. The target is in a folder that doesn't exist, where the "Cannot create " message must still come from create(). A name with a space. A temporary name that may be hidden. And no earlier file at all.

The test runs three cases: three frames over an earlier file, zero frames over an earlier file, and zero frames under a new name. After each frame it checks that the earlier bytes are still intact. It checks close()'s result and the decoded counters 0, 1, 2, or the error text. Finally it lists the folder, including hidden entries, and expects exactly the one recording or nothing at all.